The run postings that back name search are rebuilt from the name texts on every start, even when the rest of the search index can now be kept in a stored index. They should be saved with the stored index and read back, so startup does not pay for rebuilding them. A stored copy that does not fit should be rejected, not used.

Today RunPostings::build is the only way to fill m_counts, m_keys, m_shared, m_starts and m_gaps, so the postings get rebuilt from IndexTexts on every start. I want a store and load pair that writes these five arrays to an icd::StoredIndexWriter and reads them back from an icd::StoredIndexReader, the same way QuickSearch is getting one. One problem is m_shared, which is a std::vector<bool>. That is a bit-packed proxy container with no contiguous element storage, so it probably can't go through the same writer path as the other vectors. I'll change it to std::vector<unsigned char> holding 0 or 1. Then memoryUse counts its capacity as whole bytes instead of capacity / 8, and the constructor and build use 0 and 1 in place of false and true.

The header only needs forward declarations for the icd classes. On load I check the shape of what was read. m_counts, m_keys and m_shared must each have exactly buckets entries, and m_starts must have buckets + 1. m_starts must begin at 0, end at m_gaps.size(), and be sorted. Anything else throws icd::StoredIndexUnusable so that addRows never reads past m_gaps. A test should round-trip a built index through store and load and check that it finds the same rows. It should also check that a truncated m_starts, or one that is not sorted, makes load throw.